A late-filed quarter's report shows an interest total and "Total due" that are a cent off from the interest figures on the rows above them. The totals should equal the sum of the amounts actually printed, as a filer or auditor adding the column by hand would expect. The window and command-line summaries should still agree.

Today tax rates are held as doubles and fuel as floats. Interest is computed per row in floating point, and the total is rounded from the unrounded sum. So the printed rows probably add to 9.59 while the total cell reads 9.58, and "Total due", which is that total plus the 50.00 penalty, reads 59.58. Nudging the rounding with an epsilon would hide this case but leave the arithmetic fragile. I would rather store rates as exact ten-thousandths and fuel as exact hundredths, round each row's money to cents, and make every total the sum of those rounded rows. That gives 9.59 and 59.59. The fuel-tax total of 4.08 and the penalty stay as they are.

This touches every caller that assigns or compares a rate or a fuel amount. The tax-rate dialog, the tax list, the entry dialog, update-rates, the save flows and the printed form all have to move from floating literals and near-equality checks to the integer-backed values compared exactly. The late-filing test should pin the interest total and "Total due", and keep checking that the window summary matches the command-line summary for the same filing date.